When a point that is left out of the step search as an outlier falls right at a step, it is unclear which segment it belongs to. It should consistently stay with the segment of the point before it, and a test should pin this down.

`findSteps` searches for steps only over the `kept` points, with outliers taken out. Its step positions then have to be mapped back onto the full series. If an excluded point sits exactly where the level jumps, there are two readings. The step could start right after the last kept point before it, which puts the outlier in the later segment. Or it could start at the first kept point after it, which leaves the outlier in the earlier one. I want the second rule: a point left out belongs to the segment of the point before it. That way `steps[i].index` and `segments[...].end` always land on a kept point. I need to check that the back-mapping in `findSteps` and the segment building follow this rule.

For the test I build a series that probably has 120 points with a 40 ppm step at index 60. I pull point 60 down by 200 ppm so it is flagged. I expect one step at index 61, `segments[0].end` equal to 61, `outlier[60]` true, and `outliers` equal to 1. In `findSteps` I also shorten the comment on the 3 ln n penalty. The penalty value itself stays the same.